On the sortie screens, the target list and aircraft list assign an entry whenever their current row changes. So tabbing into a list, or arrowing through it, silently picks a target or plane. Only a deliberate click or Enter on an entry should choose it.

Both AircraftPage and MapPage connect QListWidget::currentRowChanged straight to model_.choosePlane or model_.chooseTarget, guarded only by row >= 0. Current-row changes come from focus arriving, arrow keys and programmatic setCurrentRow alike, so the model gets updated by mere navigation. I am routing both lists through a shared uisupport::onEntryChosen helper that fires only on a click or Enter on an entry, so the pages keep a single callback and lose the row check. Tabbing also walks every cell of the tg_ grid, so I am turning off tab-key navigation there so Tab can move on.

The existing Form1 test picks target 12 with setCurrentRow, which would no longer count as a choice. The test helper file gets a chooseEntry function that scrolls the item into view and clicks the centre of its visual rect on the viewport, as a player does. The test should still see Text6 read "12" after that click. Ideally another test would check that arrowing or focusing alone leaves the model unchanged.